Two story-scene files (the Kalix village sequence and the intro) each keep their own private copies of the same two small drawing helpers. One moves a Sprite to a position and draws it to the back buffer. The other does the same but stretches the sprite to a given size. These copies can drift apart, and every new scene would need a third copy. The wanted outcome is one shared way for story scenes to place and draw a sprite, at its own size or scaled. Both scenes should keep rendering exactly as they do now.

In this file, kalix_wait is followed by two static helpers, draw_at and draw_scaled_at. Each writes x and y into the Sprite. Then it calls sprite_draw or sprite_draw_scaled against back_surface. The village code uses them everywhere. draw_fire stretches village_fire_sprite to the FirePlace size. village_tigers places the leader and then loops over the four pack tigers. kalix_village draws the two villager sprites at two positions each. The intro scene has byte-for-byte the same pair of static functions. So the duplication is real, and it will grow with each scene.

The shared story module already holds helpers such as story_draw_image, story_flash and story_say, declared in its header. I will move the pair there as story_draw_at and story_draw_scaled_at, with a header comment saying they reposition the sprite and draw it onto the back buffer. A static inline in a header would also remove the duplication. It would still be an odd fit next to the existing story_ functions, which are ordinary out-of-line functions. The story_ prefix also keeps the names from clashing with anything else once they are no longer file-local.

The bodies stay the same, so behaviour is unchanged. The one side effect worth keeping in mind is that these helpers mutate sprite->x and sprite->y. Some code may read those fields afterwards. For example, village_tigers sets story_laser_sprite.x from tiger_leader_x, not from the sprite. Other code may rely on the last drawn position, such as the four pack tigers sharing one tiger_sprite. That still works because the move is done the same way as before. Draw order also matters for which villager sits on top, and it is not touched.

Besides this file, the intro file needs the same removal and renaming. The story header and source need the declarations and definitions, and both scene files need to see that header. Renderer tests that compare frames or sprite-block counts should come out identical. A check that the village and intro frames match their previous output is the useful pin. A small unit test could also confirm that story_draw_at leaves the sprite at the requested coordinates.